The editor's Qt test file has become a catch-all. Beside the tests that need a live window (the wheel on the drop-down, a command running while other input arrives, working a skill with the keyboard), it also checks start-up, localised name lists, the About box and the path dialog. It carries helpers and includes that only those checks use. The refusal text for a folder without a game sits here too, although the command-line tests check the same wording. I want this file to hold only what needs the real window and modal event loops, so it is shorter and less fragile.

Today `EditorTest` has two layers of modal handling. `WhenModal` polls every 10 ms for the active modal widget. It takes a `messageBoxOnly` flag that makes it skip anything that is not a `QMessageBox`, and `WhenMessage` wraps that flag. The only user of `WhenMessage` is the path-dialog test, which opens a message box from inside the dialog and has to get past the dialog itself. `SetUpGame` takes `withRegistry` and `moreHoods`. When `withRegistry` is false it deletes `system.reg` from the prefix, but no test here passes false. Every test that wants extra neighbourhoods writes `SetUpGame(true, true)` just to reach the second flag.

The tests I am dropping are start-up, the localised UK/German/French/Japanese names, both path-dialog tests and About. They check what a form shows or how a dialog routes keys. They do not check how the window behaves while a command runs, so they do not belong with the timing and wheel tests. Once they are gone, `WhenMessage` and the `messageBoxOnly` branch have no caller. The lambda also no longer needs to capture `this`, so I am cutting `WhenModal` back to the plain form: find the visible modal, stop the timer, act. That is simpler than keeping a flag nobody sets.

I am taking `withRegistry` out of `SetUpGame` rather than leaving it with a default. A dead flag in the first position is why the remaining callers read `(true, true)`. The risk is that positions shift: `SetUpGame(true)` used to mean "with registry" and will now mean "more hoods". I have to rewrite every `SetUpGame(true, true)` to `SetUpGame(true)`. I also need to search the whole file for any lone `SetUpGame(true)` or `SetUpGame(false)`, because those would still compile and silently change meaning. The wheel test, the wheel-during-command test and the other-neighbourhood test are the ones I know need the new form. The plain `SetUpGame()` calls keep their meaning.

The `kHoldsNoGame` constant goes away here because only the path-dialog refusal used it. The same sentence is what the command-line tests expect when they are pointed at a folder with no Sims.exe and no neighbourhood folder, so the constant belongs in that test file with the same text word for word. Then the two places cannot drift apart.

After the removals I expect these includes to be unused: `sample/home_folder.h`, `QMenu`, `QRegularExpression` and `<map>`. I still need to check each one against the remaining tests before deleting it, because a stray `QRegularExpression` or `std::map` in a helper would break the build. `QMessageBox`, `QGroupBox`, `QLabel` and `QTest` stay, since the remaining tests and helpers still use them.

This change adds no new behaviour of its own to test. What it has to preserve is that every remaining editor test still runs and passes, especially the ones whose `SetUpGame` arguments change, where `moreHoods` must still give them neighbourhoods 3 and 5. I also need to make sure the dropped checks are not simply lost. Those are the first neighbourhood shown at start-up with nothing selected, localised names in the list and the frame caption, the path dialog's folder navigation, Tab order and Escape, and About leaving the normal icon. Before this lands I should confirm where each is covered now, or decide it is not worth keeping.